The code that keeps the record of what the shell holds for the tray icon is harder to read than it needs to be. Both the check that answers a request without asking the shell and the update made after the shell answers are spread over switch statements with fall-through and breaks. The rule for a refused add, change or delete is buried in two separate places. One lookup line also runs past the column limit. I want this code shorter and easier to follow, with exactly the same behaviour towards the shell, so that later changes to the record are easy to review.

Today KnownAnswer switches on shell_.state. Unsure gives no answer, None answers false to everything except NIM_ADD, and Held breaks out to the comparisons that follow. Ask sends the message to the shell and then switches on it. NIM_ADD and NIM_MODIFY share a case: when accepted, the record becomes Held with a copy of TrayData, keeping the old uVersion only if an icon was already held, and any pending balloon is taken. When refused, an add leaves the record Unsure and a modify leaves it None. NIM_DELETE sets None or Unsure depending on the answer, and NIM_SETVERSION only copies the version when accepted. Nothing here is broken; the shape is the problem.

In KnownAnswer the switch only handles the two states that return early and then breaks for the third. Two early-return ifs say the same thing with less ceremony, and Held carries on into the comparisons as it does now. This stays equivalent as long as TShellRecord has only those three states, which it seems to.

In Ask I want to group the cases by the outcome for the record, not by message. NIM_SETVERSION stays its own branch. Every other accepted message except NIM_DELETE produces a held icon. Everything left over sets the state by one expression: accepted (so an accepted delete) or a refused NIM_MODIFY gives None, while a refused add or refused delete gives Unsure, because the shell may have carried either out anyway. I check that all six pairs of message and answer map as before: accepted add or modify becomes Held, refused add becomes Unsure, refused modify becomes None, accepted delete becomes None, refused delete becomes Unsure. The comment then states the single rule in one place. I considered keeping the switch and just tidying it, but the fall-through of NIM_ADD into NIM_MODIFY and the split refusal rule are what make it hard to read, so flattening wins.

One edge case needs a look. The old switch ignored any message it did not name. The new branches treat any other accepted message as an add, and any other refused one as Unsure. That matters only if Ask is ever called with something like NIM_SETFOCUS. I should confirm that it only ever receives these four messages before relying on this. The follow-up after the branches stays unchanged: the new-icon NIM_SETVERSION request and firing the balloon event. So the order of side effects is kept. The shell32 lookup line is simply wrapped to fit the limit.

Since behaviour should not move, the existing tests are the check. In particular, a busy shell answering FALSE to an add it made has to lead to "add modify version" and the balloon event, and an icon refused at start has to be asked for again. While I am in the tests, I can make the busy-shell and keyboard-menu tests use the fixture's icon directly rather than a local reference. They should still pin the same messages and log.